Choosing "Ja" to take over the vehicle or route, or restoring a backup, when nothing would change in the file still seems to go through the backup step. That step probably creates the "Sicherungen" folder for no reason. If no backup can be made there, it may also refuse a write that would not touch anything. A no-op should leave the disk alone, never fail because of backups, and tell the user "Nichts geändert".

The existing test jaDirektNachDemLadenSchreibtNichts already shows that "Ja" straight after loading leaves the file itself alone. What it does not cover is the backup beside the file. My reading is that fahrzeugUebernehmen, routeUebernehmen and sicherungZurueckholen probably make the copy into sicherungsordner before they find out whether the new text differs from the file. A no-op then still creates that folder. If the folder cannot be made, for example because a plain file sits at that path, a write of nothing is refused with an error number. The cleanest fix is to work out the text to write first, compare it with what is on disk, and stop with "Nichts geändert" before anything touches the backup location. The other option the code suggests is to treat a failed backup as harmless. I reject it, because a failed backup must still stop a real write; only the no-op case should skip it.

All three writers need the same early check, and restoring a backup whose content equals the file counts as unchanged too. The test should pin down three things. After an unchanged "Ja" and after an identical restore, the status reads "Nichts geändert" and no backup folder exists. Then, with sicherungsordner replaced by a plain file, each of the three writers returns error number 0 and sets "Nichts geändert". Finally, the data file still holds the demo text.